TMeter and TSevenSeg each keep their own private caption string, separate from the Caption every control already has. Setting the control's Caption through the normal base path therefore does nothing visible on these widgets, and the two captions can disagree. Both widgets should draw from the single, standard control Caption. TSevenSeg should still start out showing "8.8.8.8." and still copy its caption when assigned.

Today TMeter declares its own FCaption, with a Caption getter and a SetCaption generated by VEXA_METER_SETTER. Paint checks FCaption, measures it and draws it a third of the radius above the centre of the dial. Those accessors probably hide the inherited Caption. TSevenSeg does the same: its FCaption defaults to "8.8.8.8.", its SetCaption returns early when nothing changed and otherwise calls Changed(). Its Paint walks FCaption one code point at a time, and Assign copies the field directly. I could keep the fields and forward to the base class. Dropping them is cleaner, because then there is one source of truth and nothing to keep in step.

In TMeter I drop the field, the accessors and the setter macro, and Paint reads Caption(). In TSevenSeg, Paint should hold a reference from Caption() instead of calling it inside the loop, since NextCodePoint advances pos through that string. The constructor sets the default with SetCaption("8.8.8.8."), and Assign copies it through SetCaption. I still need to confirm that the base SetCaption invalidates the control, because the local setters did that themselves. Tests should cover three things: the seven-seg default caption, a caption copied by Assign, and a repaint after the caption changes.